The ledger test sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some put a `&&` at the end of a line, others at the start. Trailing comments sit after three spaces in one place and two or four in another. Several entries in one expected-row list share a line. Sibling test files also mix brace styles and include order.

I want these tests to follow one consistent layout, so a formatter run leaves them untouched and future diffs show only real edits. Test behaviour must stay exactly as it is.

This is a layout-only task. The head-ledger test file has wide statements that run well past the width the rest of the tree keeps to. Examples are the `buildHeadLedger` call that passes `headOpeningBalance(...)` inline, the `postVoucher` call with a credit and a debit line, and the `WithParticular3` particulars check. In `operator==` for `Line` the `&&` trails the first line. In the expected rows for the party ledger, two entries are packed onto each of two lines while the last sits alone. Trailing comments after `refillTmpTrail` and `emptyTmpTrail` have three spaces before `//`. None of this is wrong for the compiler, but it is not what a formatter would produce. Any later edit here would drag unrelated whitespace churn into review.

The cause is probably that these files were written or last touched before the project settled on its formatting rules, or by hand without running the formatter. The sibling files show the same drift. One test file uses Allman braces on functions and a struct constructor. One puts `print/textreport.h` out of alphabetical order among the includes. One has the month comments aligned with varying padding. The voucher-posting helper wraps its signature and its ternary differently from the rule the others follow. So the fix should cover the whole set of test sources, not just this one file.

I will apply the project's style as the formatter sees it, rather than hand-tune each spot. That means binary operators start the continuation line, as with the `&&` before the balance comparison. Long calls break after the first argument group, with the wrapped list indented under the open paren, as in the `QCOMPARE(linesOf(...), (QList<Line>{...}))` checks. Long initialisations break after `=`, and one `Line` entry goes on each line in the expected list. Trailing comments get exactly two spaces before `//`. Opening braces stay on the same line. Short `if ... return;` bodies go on one line. The other option the code suggests is to leave aligned comment columns or packed initializer rows for readability. But a formatter would keep reflowing them, so matching its output is the only layout that stays stable.

Edge cases are all about not changing meaning while reflowing. In `operator==` the five conditions and the `qFuzzyCompare(1 + x, 1 + y)` form must come through intact. Only the break point moves. The extra parentheses around `QList<Line>{...}` and `QStringList{...}` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas in the braced list. Comments such as the note about 10.005 rounding half to even keep their text exactly. The include reordering is safe only if no header depends on being included after another. That probably holds for `print/textreport.h`, but it is worth a build to confirm.

Beyond the head-ledger test, the same pass touches the other ledger test file, the bazaar-ledger test, and the shared `postVoucher` helper. I should check whether the remaining test sources in the tree have the same drift and reformat them in the same sweep. That way the formatter check, if the project runs one, comes back clean everywhere at once.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the party, cash-book and cash ledgers, the mixed-group ledger, the tmp-trail refill, the particulars forms, and the golden-file comparisons. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the project's style.